The round-trip uninstall test still calls the uninstall planner the old way, with an out-parameter for the plan and a damage string. The planner now returns the plan and reports a damaged log by throwing a setup error. Update the test so it builds again, and so a refused log still fails the case with the reason, the script and the log.

In TheUninstallerUndoesWhatSetupRecorded, the test fills a TUninstallPlan and a std::string damage through MakeUninstallPlan. It uses ASSERT_TRUE on the bool result and streams damage, the generated script and the log text into the failure message. The planner's reading now throws TSetupError that names the first damage instead of recording it, and MakeUninstallPlan returns the plan. The old call no longer matches, so the test has to change with it, as the other callers do.

I assign plan from MakeUninstallPlan inside a try. I catch const TSetupError&, and in the catch I use FAIL() with damage.what(), g.Script and logText, so the message is as useful as before. FAIL returns from the test body, which stands in for the ASSERT's early exit, so nothing runs on an empty plan. Catching the narrow type lets any other exception surface as a test error. I also need the include for setup/base/Error.h.